The member comments in this header don't line up. Within a single block, the trailing comments start at different columns: a couple of short declarations sit a few spaces further left than their neighbours. The result reads ragged and makes the next auto-format produce noisy whitespace churn. I want each block's comments aligned to one column, with no change in behaviour.

The class keeps its state in two commented blocks. The first holds what the editor writes and the drawing reads. There, files and noFiles put their comments a few columns left of the ones on onPart, onWholeFile, reading and exportTab. The second holds the drawing's and mouse's own state. There, plot, hoverX, copiedAt, backImage and mapImage line up with each other, but left of partFrom/partTo, priorFrom/priorTo and pressX. The column was probably set by the shorter lines first, and the longer declarations came later and were never realigned.

The fix is only to pad the short lines so their comments start where the longest declaration in the same block puts its comment. I'm not going the other way, trimming the long lines back, because those declarations can't get shorter and they already set the column. I leave the comment text, names, types and initial values exactly as they are, so nothing compiled changes. Blank lines and the block header comments stay as separators, and each block gets its own column instead of one column for the whole class. The Shown struct in the editor header has the opposite fault: its comments are padded further right than needed. I tighten it to its own longest line in the same pass. No test can pin down whitespace; a clean build plus a formatter run that reports nothing left to change is the check.